Listing patterns fold case only for ASCII letters, so a pattern like "É*" does not match a file named "é…", and Σ does not match final ς. Windows file systems treat such names as the same letter in any case, so our matching gives different results from what users see in Explorer or dir. Pattern matching should use Unicode simple case folding for letters beyond ASCII, and the header comment and tests should say so. Full folding (ß to "ss") and special cases like İ stay out. Invalid bytes still match only themselves, and "?" and "*" still never split a UTF-8 character.

Today MatchesWhole compares one byte of the pattern with one byte of the name through FoldCase, which turns a through z into capitals and leaves every other byte alone. That is why é (C3 A9) and É (C3 89) differ: their second bytes differ and nothing folds them. The cure is to compare whole characters. At each position I decode the character from the name and from the pattern, fold each one, and compare the folded forms. A folded letter can be a different length from the original; the Kelvin sign is three bytes and folds to a one-byte k. So each side has to advance by its own byte length, not by one. I put this in a helper, SameLetter, that advances n and p only when the two match, so the loop just continues.

The folding itself lives in support/case_fold.h, and its FoldedCharacterAt gives back a folded value and a byte length. It probably needs a check that a lone lead byte or a byte like FF comes back as a one-byte unit equal to itself, so that such a byte matches only itself. It is tempting to reuse the old ASCII FoldCase everywhere. But LessIgnoringCase needs a different thing: capitals as the folded form, so that "_" sorts after letters the way Windows keeps folders. A single lowercase fold would move the underscore, so I keep that byte rule under a clearer name, Capital, and leave its fast common-prefix loop alone. Sort order beyond ASCII is a separate question.

The backtracking after "*" still steps by CharacterLength, which is byte-based UTF-8. That stays consistent as long as the folding helper agrees on where a sequence ends for invalid input. The "?" branch does not change.

The header comment in the listing interface has to stop promising ASCII-only folding. The tests should turn the old é/É case into a match and add more cases: Σ with ς, Kelvin with k, ß with ẞ, and ā with Ā. They should also pin down cases that must not match: ß against "ss", İ against i, ā against Ă, a truncated lead byte, and FF matching only itself.